Saving a mail with a new recipient list is not all-or-nothing. When the recipient conditions, the recipient list or the mail-list row cannot be written, the row must not end up with a recipient date newer than the recipients actually on disk, and the previous recipients must stay intact. Extracting recipients into a mail that is currently being sent must also be refused up front, the same way saving such a mail already is. These failure paths need tests. Parameterised test failures should print each case's name rather than raw bytes.

Saving a mail already refuses when the mail is being sent, and MailBeingSentIsNotSaved checks for the "送信中のメール" caption. The extraction path has no such check in the tests. I want RunExtraction with ECTYPE_MAIL on a mail whose MAILLIST_STATE is "A" to stop before it asks anything. A send run works through the mail's meli file, so rewriting it mid-send could change who receives the mail. The test writes a meli file holding "2" and queues two IDYES answers that should go unused. It expects -1, the same recipients, and exactly one box with that caption. If the production code does not refuse yet, this test shows it, and RunExtraction probably needs the same state check that SaveMail uses.

The harder case is re-saving a mail for a different address list. A save writes the merd conditions file, then the meli recipient list, and then the maillist.dat row with MAILLIST_ADDRESSDATE. If the stamp is set in memory or written before the list and conditions land, a failure partway through leaves a row that claims newer recipients than the files hold. The rule I want is that the stamp comes last. Whichever file fails, the row keeps its old address date. I still need to check where SaveMail sets MAILLIST_ADDRESSDATE and move it after the other two writes if it currently sits earlier.

To force failures I wrap the real file system in a ForwardingFileSystem whose Rename fails when the target ends with a given name. Atomic writes finish with a rename, so failing the rename refuses the whole replacement without touching the old file. For the row case, maillist.dat is written more than once during a save, so failing it from the start would stop earlier than I want. The wrapper therefore only arms after a rename onto the meli file succeeds. The file names are per mail: a short prefix plus the ID plus ".dat". A name without a dot is expanded that way, and a full name like maillist.dat is used as given.

There are three cases. When merd fails, the box is "宛て先情報のコピーに失敗しました" and the recipients stay {1, 2}. When meli fails, the box is "送信先リストの作成に失敗しました" and the recipients stay {1, 2}. When the row fails after meli is written, the box is "メールデータの保存に失敗しました" and the recipients are already {1}. That case is the reason for the ordering: the list may be ahead of the row, but the row must never be ahead of the list. Each case sets up "山田様" through an extraction, saves the mail once, and backdates the row to 2000/01/01 00:00:00 so a fresh stamp would show. It then saves again with the broken file system, restores the real one, and expects MAILSAVE_FAILED. Reopening the list rather than trusting the in-memory copy makes sure I check what is on disk.

For readable failures, a templated operator<< for any type with a name member prints the case name. It lives in the anonymous namespace beside the case structs, so lookup finds it, and it covers the existing RefreshCase and the reserve cases as well. The instantiation also names each test after its case.

Separately, in ReserveTest the unbraced if around EXPECT_EQ is worth bracing, though gtest's assertion macros, which expand to their own if/else, already keep compilers from warning about the ambiguous else.